When the office's tool writes an object that names its own file as "main" (for example "main.tblPart"), startup keeps the object and only tells the office about it once. That is wrong for one kind of view: one whose body has a CTE with the same name as the table it reads. Read without "main", it would quietly read its own expression instead of the table, so it cannot be kept as though nothing changed. Such an object should be taken out of its file. Startup should still reach the main window, and the office should still be told once, naming the object and its file.

The startup test AnObjectNamingItsOwnFileMainStartsAndIsToldOnce goes through cases, one per object, that name their own file "main". Each case may carry a write that fires a trigger in that file, a query it answers, and a query its answer must equal. After startup and closeDatabase, the test calls answerAlone on the file and checks that the answer is not empty and matches fileColumn. It then checks that the kept text is exactly what the office wrote, and that the office was told once. The idea behind all of this is that dropping "main" changes nothing in the object's own file, so the object can stay.

That idea fails when a CTE shadows the table. In vOfficeShadowed, "WITH tblPart AS (SELECT 'none' AS PartID) SELECT PartID FROM main.tblPart" reads the real tblPart only because of the "main." prefix. Without the prefix, the name tblPart resolves to the CTE, and the view returns 'none'. Any step that treats "main" in the object's own file as removable would quietly change what this view means. So the startup code, which lives elsewhere, has to notice this case and take the object out instead of keeping it. That code still needs a close look: the check has to compare names in WITH clauses against the names the object qualifies with "main".

For the test, I do not want a second test with its own setup. I want to add this case to the same table, and let an empty read field mean "this object was taken out". In that branch I assert that sqlite_master in c.file has no row named c.name, using fileValue and a count. The fire, read and same fields stay empty. The comment on the read field and the comment above the test both need to say that such an object is taken out.

The test should still require the rest of the shared path for this case. Startup must reach the main window with nothing called damaged, and the office must be told once, naming the object and its file. The check on the kept text runs after this branch for every case, including this one, so its expected result for a removed object needs a look, and it may need a guard as well.